Sample buffers for long waves come from ordinary small pages. Each page faults the first time it is written, and a minute of audio touches about fifteen hundred of them, so that cost shows up in conversion time. Large sample buffers should come in huge pages where the system offers them, and other platforms should keep working unchanged.

Today sample storage is probably a plain std::vector<std::int16_t>, so it goes through the ordinary allocator and gets faulted in one small page at a time. The portability header already keeps what differs between Windows and POSIX behind a few calls, so I am adding allocate_block and release_block there, with a contract that the block goes back with the same size. On Linux with MADV_HUGEPAGE, a block of at least 2 MB comes from posix_memalign at huge-page alignment. The whole huge pages are marked MADV_HUGEPAGE. The tail goes unmarked, because a huge page there would waste up to 2 MB, and it is mapped in one MADV_POPULATE_WRITE call. Kernels older than 5.14 refuse that call, which is harmless because it is only a hint. Smaller blocks and other systems use operator new.

The size has to come back on release because the size decides whether to call free or operator delete. That means a sample_vector type with its own allocator must replace the raw vectors. Tests and other callers that take std::vector<std::int16_t> have to move to it, as same_prefix does. The Windows side also needs the two calls, which still needs a look. A test should round-trip blocks just under, exactly at, and over the 2 MB line, and check that the contents read back intact.